When the simulated-study test fails because some simulated runs failed, the failure message is the simulator's entire output. That output is dominated by one line per run, so it is too long to read, and the summary printed to the log leaves out why runs failed. The failure message should be the short summary, and the summary should include the reasons for any failed runs, so a failure can be diagnosed at a glance.

Right now reportHoldsWhatTheParticipantsDid runs the simulator and logs a filtered summary with qInfo. The filter keeps only lines starting with the tool name, the runs-made, written, failed and time-taken counters, the "N runs" lines, the report line and the replayed-groups line. The check for "\nfailed: 0\n", though, passes the whole raw output to QVERIFY2. That output also carries every run's own line, so when a run fails the message is huge. And the reasons, which the simulator probably prints as indented lines under "failed:", match none of the filter prefixes, so they never reach the log either.

I'll build the summary once, widen the filter to cover the indented reason lines ("  \d+ x ", "  not intact", "  flagged"), log it, and use that same string as the QVERIFY2 message. One string means the log and the message can't drift apart. I should still check that those prefixes match how the simulator actually prints its reasons. If a new reason wording appears, it will drop out of the summary, but the counters stay. The exit-status check keeps the full output, since a crash needs everything.